The message that says which values a setting takes builds its own list of game-type codes and voice qualities. The same list is also produced elsewhere, as the accepted choices for a setting. Two copies can drift apart, so a finding could quote values that differ from the ones a file or `--set` accepts. The message should quote the single shared list.

Today `takenValues` keeps a local `QStringList`. For `GameTypeCode` it walks `table.gameTypes` and appends `tableText(gameType.code)`. For `VoiceQuality` it walks `table.voice->qualities`. Either way it joins with ", ". `settingChoices` already gives the values a setting takes, as a file or `--set` gives them, but it works from a Title and a Binding. `takenValues` only has a ConfigTable and a SettingKind. So I add an overload of `settingChoices` that takes the table and kind, and call it through a small lambda. That way the list is only built in the two cases that need it. Flag and WeaponFlag keep their fixed "takes 0 or 1". FriendlyFire still goes through `modeNumbers`, and the other cases stay as they are.

The overload has to give the same list, in the same order, as the old loops did. The Title/Binding version probably ought to forward to it. I still need to check that it does, and what it returns for flags. A test should pin the exact text for game-type and voice-quality settings, and check that it matches `settingChoices` for the same table.